The CV editor and the sound window each carry their own copy of the "identify the decoder and load its blocks" sequence: wait box, track power, type search, block reads, and the "CV's konnten nicht gelesen werden!" box. They also each set CV 254–256 to 255 before writing the CV block back. The sound window includes the CV editor's header only to borrow its name, serial and date text helpers. These copies already differ. I want one shared way to read, describe and write back a decoder, so both windows behave the same. Closing the CV editor should return control to the main window in one consistent way. A failed first read on a fresh installation must not offer an update rescue.

Right now CVWin::read_decoder does the whole job by hand. It opens the "Morventa 2 / Lade Daten" wait box, switches power on and calls find_decoder_type. It then reads CVImage, LokName and CVImageHigh through read_boot_block with CVBlockNr[1..3], threading one result code through each call. On failure it closes the wait box, powers on again, shows the critical box and calls rescue_update. SoundWin::DecoderProgMode is nearly the same code, reading only the first two blocks and not offering the rescue. show_read_data closes the wait box itself. Because the sequence lives in two places, any change to how identification works has to be made twice. A retry after the bootloader has been re-entered is the kind of change I mean, and it would be easy to get right in one window and wrong in the other.

I want Decoder to own that sequence: a single call that takes the wait-box title and a list of (block, CVBlockNr index) pairs and returns nonzero on failure. Decoder already owns the type search, and I am splitting request_bootloader and search_bootloader out of find_decoder_type. A quiet cv_access variant lets a block transfer re-enter the bootloader without extra error boxes. The wait box, the power handling and the error box then probably move inside that call. That makes the show_wait(0) in show_read_data redundant, so I drop it. The rescue stays in CVWin, because only the editor offers it. On failure CVWin still calls rescue_update, sets Beendet and returns false.

Write-back works the same way. Both windows set CV 254, 255 and 256 to 255 and write CVBlockNr[1]. I am moving that into a Decoder helper that returns whether the write worked, so write_back simply returns false when it fails. The name-block write after it stays as it is, still using result.

The text helpers are the other duplication. The article text, loco name, serial and production date come from CVWin statics, and SoundWin builds its own article string from the maker codes 85 and 162. I am moving them into a small decoder-info unit that both windows call. show_read_data keeps its caption and label layout, and SoundWin no longer needs to include CVWin.h at all. I still need to check whether Typtext's output matches SoundWin's old article format, since the article label in the sound window takes whatever the shared function produces.

back_to_main currently re-enables the main window, turns its buttons on and activates it. The main window's return path from a child window is probably meant to do this already. I am reducing back_to_main to re-enabling itself and hiding, and leaving a comment that explains why. I need to confirm that Hide() actually triggers that return path, or the main window stays disabled.

For tests, the failed-read case must keep failing after the bootloader is re-entered, so the NoAnswer knob has to fire on every matching block read and not just the nth. A new case should remove the update record and then cause two failures: an unknown type (a bad byte at 260) and an unreachable bootloader. Each should end on the not-read prompt with no "Update gescheitert?" box, no block writes, and control back in the main window.